The Postgres-to-SQLite translator does not handle GROUP BY ROLLUP, CUBE or GROUPING SETS, which Postgres clients use often. It should answer them the way Postgres does, with NULL wherever a grouping leaves an expression out. It also mishandles LEFT JOIN to a table-valued function or LATERAL subquery on shells older than 3.31: those shells drop left rows that get nothing from the function.

SQLite has no grouping sets. My plan is to rewrite such a SELECT as a UNION ALL with one branch per grouping, putting NULL in place of each expression a branch leaves out. I put this in a new groupingSets member next to setReturningTarget, and select() tries it right after setReturningTarget, much as it already does for set-returning targets. A target built from a grouped expression, such as n + 1 under ROLLUP (n), cannot simply be nulled per branch, so it is refused with 0A000, the same way generate_series beside count(*) is refused. Tests should cover ROLLUP on an expression, GROUPING SETS that include (), CUBE on two columns together with the types each returns, and the refusal.

For the LEFT JOIN problem, the generator currently gives functionInFrom and lateralSubquery no way to know they sit on the right side of a LEFT JOIN. I add a leftJoined_ flag. fromItem sets it from the JoinExpr's jointype only while it translates rarg, then clears it. With the flag set on an older shell, a function is refused. A LATERAL subquery on a LEFT JOIN's right side always uses json_each('[0]'), on any shell, because the scalar subqueries already yield NULL when there is no row. The test should use target 3024000.